The fuzz checks for the container planner are out of step with the engine. Reading a container now yields the whole NSP plan: entries, the NSP header and the exact NSP size. Entries no longer store their output name or expected hash; both come from the plan and the name. The checks still take a bare entry list and rebuild the header themselves, so they no longer build. Please bring the plan and header checks back in line so they test the header and size the plan actually carries, not a copy rebuilt beside it.

Today CheckPlan walks a std::vector<PlannedEntry> and reads each entry's output_name, has_expected_hash and expected_hash directly. CheckNspHeader takes the same vector, calls BuildNspHeader and PlannedNspSize inside a try block, sends any ConversionError to CheckInputError at the Planning stage, and then round-trips the built bytes through ReadContainer. The NspPlan struct is leaving the planning header, and ReadContainer now returns an NspPlan, probably declared next to the container reader. PlannedEntry no longer carries the name or hash fields, so neither check compiles against the engine as it is now.

For names, I read each entry's name through plan.OutputName(entry) and keep it in a local std::string. It is probably a view into storage the plan owns, and the checks that follow call find_first_of, compare and lowercase the name, so a copy is simplest. The length, path-character, dot and uniqueness rules stay as they are and simply use that string.

The hash-name rule used to compare has_expected_hash with what the name looks like. Now the expected hash comes from the name itself, so I include engine/entry_hash.h and call AnnouncedHash(name). The check still means something: my own test (36 characters, ending ".nca", 32 hex digits before it) has to agree with AnnouncedHash returning a value, and each of the 16 bytes has to equal the pair of hex digits at that place. That keeps the fuzzer checking the engine's name parser against an independent reading of the name. Case matters here. I compare against the lowercased name but give AnnouncedHash the real name, so mixed-case hex names test whether the parser accepts either case.

CheckNspHeader gets simpler, and I think that is correct rather than a loss. The plan already holds the header and the size, so rebuilding them in the check would only test a second copy. I check plan.header.bytes directly: a multiple of 16, no larger than kMaxPfs0TableBytes, at least 16 plus 24 per entry, starting with "PFS0". I also keep the kLargestRoundTrip cutoff, now on plan.size. The planning error path inside this check goes away, because ReadContainer would already have thrown and been routed by the caller. The round trip gains one new check: the header read back must plan the very same header bytes. That pins down that header building is a fixed point, which is a stronger property than agreeing entry by entry. Names are compared through each plan's OutputName. The separate expected-hash equality is dropped because the hash now follows from the name, so matching names cover it. The offset walk and the final total equal to plan.size stay.

Several other places have to change with this. The declarations and their comments in the fuzz checks header need updating, with CheckNspHeader's comment now promising the same header. The plan fuzzer passes the plan straight through. The conversion fuzzer compares plan.size and each entry's OutputName instead of planned_total and output_name. WritePlannedEntry now receives the output name and derives the expected hash from it, which is probably why the fuzzer can trust the name alone.

To test this, the fuzzers need to run over the existing corpus without new violations. It would be worth having a seed with an uppercase hex NCA name, to exercise the AnnouncedHash agreement, and one whose header sits close to the table limit, so the header round-trip equality is pinned down.